Several test files each define their own loopback TCP device helper with slightly different members, argument orders and names. One uses recebido and calado, another puts the timeout first in recv. The tests should share one consistent helper so they read alike and stay in step.

This test file defines a local Device struct that wraps a QTcpSocket. It has send, which writes and flushes, and recv(atLeast), which waits up to 3 s until at least atLeast bytes arrive and then hands the buffer over. Other test files have near copies of it. One adds a timeoutMs parameter and calado. Another has connectTo, takes recv(timeoutMs, atLeast) in the other order, and drains the socket once more after waiting. Keeping these copies in sync is error-prone, and the differing argument order makes calls like recv(3000, 8) easy to misread.

I am moving a single LoopbackDevice into the shared test helper header next to waitFor. It has connectTo, send, recv(atLeast, timeoutMs) with the final drain, and silent(ms = 150). Each file then just aliases Device to it, so existing call sites here keep compiling. In the other files, calado becomes silent and recv(3000, 8) becomes recv(8). The header needs QHostAddress, QTcpSocket and utility. The existing tests should still pass unchanged; that is the check.